The font list widget's header offers a way to change its sample text and sample colour, but nothing seems to use it. Tidy that surface away so the class shows only what callers need. Keep the note that the colour is a COLORREF with red in the low byte.

The class offers SetSampleText and SetSampleColor beside the display-mode accessors. They only write m_sample and m_sampleColor. The fields default to "abcdeABCDE" and 0x00003C. Those defaults are probably what the drawing code always gets, because I expect no caller sets anything else. Before dropping the setters I need to search the project, including any tests, for calls. If one turns up, it has to go or be rewritten. While other files are already being cleaned up to share platform::Q, this is a good moment to trim this class too.

I keep both members and their defaults, so the sample looks the same as before. The only useful thing in the colour setter is its comment about the COLORREF byte order. Without it, 0x00003C could be read as RGB, so I move the comment onto m_sampleColor itself. I don't make the fields const or constexpr, which would be a wider change than I want here. A check should confirm the project still builds without the setters and that sample rendering keeps the same text and colour.